The page-load hook only ever hears "started" or "finished". It never learns that the engine ended a load without the navigation hook's say: a redirect to an unloadable scheme, a network failure, or the page's process dying. Applications need to hear such failures with the failing address. When the shown page is lost, the webview should return to its first page, going through the navigation hook like any other load.

Today `PageLoad` has only `started` and `finished`. The test control can load a page or finish one, but it has no way to act out an engine-side failure. So the new `failed` value has no way to be driven in tests. I'm adding a fail path to `TestControl`. Under the mutex it logs "failed <url>" in the window record and remembers the window spec's first URL. Then, outside the lock, it tells the sink. With `page_lost` it reloads the first page through `load_page`, so the navigation hook sees that load as it would any other. Otherwise it just finishes the current load, which matches "finished (also after a failure)".

A window that is not live is ignored. The real webview also needs its first URL, which is why `connect_page_hooks` gains one. I'm also adding a way to make the loop refuse messages from other threads, as it does once it has ended. Tests should pin down the event order (failed, then started/finished for the first page) and the log entries.